Mistyped service commands should do nothing. A bare "install" or "remove", or the switch spelled with different capitals (such as "-Install" or "-REMOVE"), currently does not reach the install/remove handling. It falls through to ordinary startup instead. Only the exact lowercase switch should install or remove the service. A near miss should quietly exit with status 0.

Today `trawlnestd::OnInit` checks whether the first argument starts with a switch and whether the word after it is exactly "install" or "remove". Anything else falls past that branch and carries on into the usual argument handling, probably ending in an attempt to start the server. A user who types "install" without the switch, or "-Install" with a capital, gets a running daemon or some unrelated error. They do not get a harmless no-op. I want those near misses recognised first and turned into an immediate exit with `g_exit_status` set to 0 and `OnInit` returning false.

I will put the test in a small helper rather than widening the existing branch to be case-insensitive. That branch should keep answering only to the exact switch. The helper strips a leading switch if there is one, then lowercases the word with `std::tolower` over unsigned chars, which needs `<cctype>`. It accepts only "install" or "remove". It then excludes the one case where the switch is present and the word is already lowercase, because that case must still install or remove. Words like "installer" are not affected, since the folded word must match exactly. Empty argument lists are skipped. Tests should pin down several things. "-install" and "-remove" must still do their job. "install", "REMOVE", "-Install" and "-rEmove" must exit 0 and change nothing. An unrelated first argument must still reach the normal path.